Syncing a folder to the card can act on the wrong card file when a file has no usable name of its own. Such a file (an empty, unreadable or duplicate Name) is carried through the plan as a specially built text line that means "the file with this FileId". FileIds close up when other files are released, so after a deletion or a replacement that line may point at a different file. A sync should keep naming the file it planned for, through every deletion and replacement in the pass. Its plan and results should otherwise stay the same.

Today PlanSync records each matched or card-only file in `SyncStep::line`, taken from `CardFileLine(r)`. That is the list line when it finds the record, otherwise a `FileIdLine`. The string travels on into `SendItem::replaces`, into `DeleteLines()` and into `SyncedMusicOrder`. At each use the code turns it back into a place with `CardFilePlace` just before acting. For a normal name that is fine. For a FileId line it is not. A release closes up the FileIds of other files, so a string that named FileId n before one deletion can name a different file after it. The FileId is stored in the string with nothing else to identify the file.

The other header now offers `CardFileRef`. It holds a name, a FileId or a directory place, and `CardFileRefOf(r)` produces one with the same choice of list line or FileId that `CardFileLine` made. A place stays the file's while others are released. So I switch the plan to refs. `SyncStep::card` replaces `line`. `DeleteLines` and `SyncedMusicOrder` return refs, and `SendItems` passes `s.card` for a replacement and an empty `CardFileRef()` otherwise, where it used to pass an empty string. I could keep strings and encode the place into them, like the FileId line did, but that repeats the problem the typed ref exists to end. Callers would also have to keep decoding text to find out what kind of name they hold.

In `SwapInNewCopy` the danger is concrete. The old copy may be named by FileId, so I resolve both the temp copy and the old copy together through `PinCardFiles` before releasing either. I release the old one through its pinned ref and rename through `newCopy.place()`. If the old copy is already gone, its pinned ref is empty and the new copy still takes its name, as before. If the PC file changed while it was being sent, the new copy is dropped through `DeleteAt`, which now takes a ref and calls `ReleaseCardFile`. In `ReplaceCardFile` the separate `CardFilePlace` lookup disappears. A missing old copy still comes back as `kOpNotOnCard`, because `DeleteAt` maps a failed release to exactly that.

While I am in PlanSync I am also splitting it up, because it has grown into one long function. The pieces are `CardFilesByPcName`, `MatchFolderFiles`, `RoomOnCard`, `AddCardOnlyFiles`, `FindShortfalls` and `LeaveOutWhatDoesNotFit`. The arithmetic has to stay identical. Before, the ID room was computed as 127 minus a count that deletions decremented. Now `RoomOnCard` sets 127 minus the count, and each deletion increments `room.music` or `room.voice`, which gives the same result. The old code kept `afterDeletions` as a copy so that the partial pass's `Take` calls would not reach `PlanReplacements`. Passing `room` by value into `LeaveOutWhatDoesNotFit` keeps that separation. `clustersFree` is still set after deletions are counted.

Other code has to follow. The delete pass, the send pass and whatever consumes `SyncedMusicOrder` now receive refs instead of strings. The fetch pass already uses `CardFileRef`. The delete pass especially needs a look: it should pin its targets before the first release, or a FileId ref will drift there just as it did in the sync. Because a `CardFileRef` converts implicitly from a string, a plain name still compiles wherever a ref is expected. That eases the change but can also hide a spot I forgot to update.

Tests should cover several cases. First, a card holding two files without usable names, both deleted by a sync, where each deletion removes the intended file. Second, a replacement of a FileId-named file where a file with a lower FileId is released first. Third, a swap in which the old copy has vanished, so the rename still goes through. Fourth, a replacement whose old copy is missing, which still reports `kOpNotOnCard`. Finally, the plan's shortfalls, `clustersFree`, left-out files and ID room must match the old results for mixed music and voice deletions, with and without `partial`.